When the HTML page is written, descriptions and URLs that the user typed go into it with their control bytes kept. An ESC sequence can end up in the file and act on a terminal that displays it. In the page, every control byte should come out as a blank, and the user's text should still read as plain text.

Today escapeHtml rewrites '<', '>', '"' and the other characters its switch handles into entities, and the default branch copies every other byte as it is. A description or URL that holds ESC or another control byte therefore lands in the HTML file unchanged, and anyone who cats the file in a terminal gets those sequences interpreted. The smallest fix is to make that default branch write a blank wherever isControlChar is true. That matches how importedRecord treats descriptions: it replaces control characters with spaces, except when the separator is a space. A blank keeps the text in the same place and keeps words apart, where dropping the byte could join them.

I still need to confirm which bytes isControlChar counts as control. TAB and newline probably count, and in this escaper they become blanks too, which seems fine for single-line fields. A test should feed escapeHtml a string holding ESC and a NUL next to '<' and check that the output has blanks and entities and no control bytes.